Two things about the window are wrong today. A resized window shows the picture at whole multiples of 640x480, so at sizes such as 1000x700 or 1920x1080 much of the window stays black. It should show the largest 4:3 picture that fits, centred. Also, every run pays for the window libraries, even headless runs and --dir listings that never open a window. The window part should load only when a window is opened, both beside the built program and in an installed bin/lib tree. When it cannot be found, the error should say so.

Today the SDL backend places the raster in RasterRect. It takes the integer scale min(w / ScreenWidth, h / ScreenHeight). If that scale is at least 1, the picture is exactly that multiple of 640x480, centred. Only below 640x480 does it shrink to fit. So a 1000x700 window still gets a 640x480 picture with wide bars, and 1920x1080 gets 1280x960. The arithmetic sits inside the backend and reads the renderer's output size, so no test can reach it without SDL and a display.

I want the geometry as a pure function in the graph layer, FitRaster(w, h) returning a RasterPlace, and RasterRect can then call it. The rule is to compare w*ScreenHeight with h*ScreenWidth in 64 bits. If the window is relatively tall or exactly 4:3, the width is used in full. Otherwise the height is. Each side is clamped to at least 1, and the bars are split with integer halving. The test should pin down the cases where the old and new rules differ, plus the edges: 640x480 and 1280x960 stay exact, 1000x700 gives 933x700 at x 33, 1000x1000 gives 1000x750 at y 125, 1920x1080 gives 1440x1080 at x 240, 320x200 gives 266x200 at x 27, and 1x1 stays 1x1 instead of collapsing to a zero height. Nearest-pixel scaling keeps non-integer sizes sharp, so giving up whole multiples costs nothing visible.

The second need is load cost. The window code is now a separate module, floppothek-window.so, and InitGraph reaches it through OpenActiveBackend instead of calling ActiveBackend().open directly. The module has to be found in two places: beside the executable in the build tree, and at lib/floppothek/ when the program is installed as bin/floppothek. When it is missing, the failure reason has to name the module, so a user is not left with a bare "no display".

For the tests, I first pull the existing no-display run into a helper, RunWithoutDisplay. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs under timeout 60, and returns the exit code with stderr read back. The original test keeps its exact message check. A new test builds an installed tree in a temp dir by copying the binary to bin/floppothek and the module from the binary's directory to lib/floppothek. It expects exit code 1 and "no window can be opened: no display", which shows the module loaded and SDL started. Then it deletes the module and expects exit code 1 again, with the text "the window module floppothek-window.so is neither beside". Both runs must end with 1 and not hang.

The third test checks that nothing pulls in the window code unasked. ldd on the binary must not mention SDL2 or floppothek-window. The same holds for LD_DEBUG=files output from a --dir listing of a fresh mformat image and from a --headless run with a one-line Esc script. I also assert that each output is non-empty. Otherwise a command that failed to run at all would pass by saying nothing. MTOOLS_SKIP_CHECK=1 keeps mtools quiet about the fresh image. This test needs mformat on the test machine. It also assumes the glibc loader's LD_DEBUG and ldd, which is probably acceptable where the suite already uses a shell and timeout.

Beyond the test file, the backend's RasterRect should call FitRaster and drop its own scaling. The build has to produce the module beside the executable and stop linking SDL into the program, and the install step still needs a look so it puts the module under lib/floppothek.